The user's "Minimize" command currently has no proper hook in the shell. Choosing it should save the current picture and give up the GL side once, before the window is minimised. Returning to the program should bring the GL side back as an ordinary activation. This must hold even if the window system never reports the lost foreground, and a later deactivation must not trigger a second save.

Today the only path that calls the activation handler with 0 is `Shell::Deactivate`. When the GL side is active, it calls the handler with 0, stops all sounds and clears `flags_.glSideActive`; in either case it then sends the window to the back and minimises it. A user-initiated minimise needs the same saving half, but it cannot rely on a deactivation message arriving. I plan a `MinimiseCommand` on the shell that calls the handler with 0 only when `glSideActive` is set, clears the flag, and then calls `SendToBackAndMinimise`. I will add a free-function shortcut beside `RequestQuit` so other layers can reach it. Because the flag is cleared, a deactivation that follows should skip the save rather than repeat it.

The tests should pin the handler sequence to 1, 0, 1 in two cases. The first is paint, command, deactivate, activate, paint, where the deactivation must not add another 0. The second leaves out the deactivation entirely. The second case matters most: the activation and next paint must still restore the GL side when the shell never saw itself lose focus. I should check that the pending-activation logic keys on `glSideActive` and not only on the active flag.